The default configuration the program writes on first run has only a hotkey menu item and a merged-folders item. It shows nothing of the new folder browser window. Browser items now get real containers, so the starter setup should include one. It should show the demo folder in its own window at startup, with a remembered position, a gentle gradient background and its own Ctrl+Alt hotkey. New users should see the feature straight away.

WriteConfiguration currently builds a two-entry vector of CGenericPathwrenObject items. The first is the demo folder behind a Ctrl+Alt hotkey. The second merges in the user's Documents folder. Until now there was no point in writing a FolderPresentationBrowser item, because CreateContainerForItem returned FALSE for that type. The dispatcher now builds a CShellBrowserContainer for it, so the starter configuration can carry one. I grow the vector to three and fill the third slot with a browser item for kDemoFolder. It gets ShowAtStartup and RememberLastPosition, a 520 by 340 client rect placed at 240,160, BackgroundType 2 with two light blue colours, and Ctrl+Alt+B as its hotkey. I use a separate entry rather than turning the first item into a browser, because that keeps the existing menu behaviour and adds the new one alongside it.

The container now fits an off-screen or oversized rect back into the work area, so the fixed starting position is low risk even on small screens. GiveLaunchBarLook still receives the whole vector. It probably needs a look to confirm it handles three entries and a browser item sensibly. I should also check that 'B' does not clash with the first item's hotkey letter. A test should pin down that the written file lists three folders and that the third reads back as a browser item with these settings.